The screenshot test in the simulator shell suite saves images of the main form and its dialogs, but not of the tool windows: CPU registers, built-in unit registers, memory locations, stack, port A and user variables. We want images of these too, so their appearance can be checked and kept up to date.

The Screenshot test in the SimulatorShell fixture grabs widgets such as FormResetVek and the find and font dialogs and writes each one as a PNG into the output folder. The tool windows are not covered, probably because nothing opens them before the grab, and an unopened window would grab empty or stale. So I open each one through the same click handlers the menus and toolbar use: OknoregistrovCPE1Click, Registrivgrajenihenot1Click, Sklad1Click, Spominskelokacije1Click, Uporabnikespremenljivke1Click, VrataA1Click and ToolButton15Click. Going through the handlers rather than calling show() directly means the windows fill and lay out as they do for a real user.

The windows may repaint asynchronously, so I wait briefly with QTest::qWait(50) before grabbing. Instead of six near-identical save calls, I keep a small table pairing each widget with its file name and loop over it, which matches the folder + name + ".png" pattern already used. What ToolButton15Click opens is unclear from its name; I still need to check that it brings up FormViewSprem or another of these windows. The test should pin down that every window opens and saves without error.